Several functions in this file are not laid out the way the project's automatic formatter lays them out. Some short functions are wrapped over several lines although they fit on one, and one long one-liner runs past the line limit. The file should match the formatter's output exactly, with no change in behaviour, so that formatting runs and reviews stop producing noise here.

The code itself is fine. `isPublic` and `isThresholdOption` each have a single return statement but are wrapped over three lines. `scopeOf` is squeezed onto one line. By my count that line is about 124 characters, while the `isThresholdOption` one-liner comes to about 119. This suggests a 120-column limit, with short functions collapsed onto one line when they fit. So the fix is simply to apply that rule. The two short functions become one-liners, and `scopeOf` gets its body on its own line. I won't rename or restructure anything, and each expression stays token-for-token the same, so behaviour cannot change.

I could hand-edit only the lines I noticed. It is better to run the formatter and accept what it produces, because it is the authority on the layout. The related file also needs it: the trailing comments on `member` and `memberClass` in `Coupling` should be re-aligned to a common column two spaces after the longer of the two declarations. Other files probably drift in the same way and still need a look. No behavioural test applies here. What should be pinned down is that the formatter reports no further changes on this file afterwards, and that the build and existing tests pass as they did before.